The image-file scanning code doesn't follow the naming convention the rest of the project is adopting. Types should carry a T prefix, exception types an E prefix, private members an f prefix, and static constants a k prefix. Today ImageFileScanner and ImageScanView, the TPictureInput::Kind enum, and members such as store_, defaultFolder_ and dialogFolder_ still use the old forms. Bring these into line so the codebase reads uniformly and new code has one pattern to copy. Behaviour must not change: browsing, scanning a file, scanning a pasted picture and remembering the folder all work exactly as before.

The scanner is built from a SettingsStore pointer and a default folder. Browse reads the remembered InitialDir from the store, falling back to the default folder when the store is null. It adopts that folder as the dialog folder only if it is an existing directory, then asks the view for a file. ScanFile shows the path and the picture. If the store is present, it writes the file's absolute folder back and calls UpdateFile only when WriteString reports success. Any exception is held in an exception_ptr and rethrown afterwards, so the picture still gets decoded and shown. ScanInput switches on the picture input's kind and dispatches to ScanFile or ScanPicture, or does nothing for an empty input. None of this logic needs to move.

The need is purely about names. The project is moving to a prefix scheme: T for types, E for exceptions, f for data members, k for static constants. This file still uses the older ImageFileScanner, ImageScanView and trailing-underscore members, and its switch refers to TPictureInput::Kind. I will rename the classes to TImageFileScanner and TImageScanView, and the members to fStore, fDefaultFolder and fDialogFolder. I will also follow the enum's rename to TKind in the three case labels. I considered adding aliases for the old names to ease the transition, but that would keep two spellings alive, which is exactly what the convention is meant to end. A clean rename is better, with the compiler catching every stale reference.

The renames have to land together across files or the build breaks. The header declaring the view interface and the scanner changes with this source. The picture-input header renames the Kind enum, and its doc comment mentions EPictureError. The header's comments refer to EPictureError and ESettingsError, so the exception types are probably being renamed elsewhere too. The mime fuzzer also touches these names: it catches EPictureError, uses TKind, and its local statics become kPath and kReadable. The window class that implements the view, and anything else that constructs the scanner or switches on the input kind, still needs a look so that every subclass and call site uses the new names. Since the old name ImageScanView no longer exists, an implementation left inheriting from it simply won't compile, which is the safety net I want.

There are a few edge cases to keep unchanged. The null-store path must still skip both the read and the write. A line break in the folder must still leave the previously remembered folder in place, because WriteString returns false. The deferred rethrow of a save error must still happen after the decode. I'm changing only identifiers, so these behaviours carry over as long as no expression is altered beyond its names.

For tests, the existing scanner tests should pass with only the type and enum names updated, and no assertions changed. That is the proof of a behaviour-neutral rename. The mime fuzzer should still build and keep its checks on each TKind branch and on EPictureError messages matching between the two reads.